The setup wizard's current state (running, cancelling, cancelled, complete) lives in a single process-wide atomic, `g_wizardState`, instead of belonging to the wizard. Any code or test that wants to know where a wizard is has to read that global. Two wizards in one process, or tests that build a fresh wizard per fixture, silently share and overwrite each other's state, so a leftover value from one run can leak into the next. The state should belong to each wizard object and be readable from that wizard. Observable behaviour and the state values themselves stay the same.

Right now the run tests confirm where a run ended by reading `g_wizardState.load()` directly. `ExpectEndedIn` does this alongside checking `wizard.IsRunActive()` and the state carried in the final repaint. The thread test checks for `STATE_RUNNING`, the owner-wait test for `STATE_COMPLETE` and then `STATE_CANCELLED`, the cancel test for `STATE_CANCELLING` while the run is held at record 100, and the reload test for `STATE_CANCELLED` followed by `STATE_COMPLETE`. Each of these reads a global that the wizard probably writes from its run thread and its button handlers. The state is really per-wizard data, and the global makes every fixture depend on whatever the previous test left behind.

I plan to move the atomic into `CWizardCore` as a member and add a read accessor, `State()`, on the wizard. The other choice would be to keep the global and reset it in each fixture's setup. That would hide the leak between tests, but the real coupling would stay, and two live wizards would still clash. Putting the value in the object fits how `IsRunActive()` already works: the tests ask the wizard, not the process. The member should stay atomic because the run thread writes it while the UI thread and the tests read it. The accessor should load it with ordering that matches what `IsRunActive()` and the repaint path already use, so a test that waits on `runThread.WaitForRuns()` sees the final value.

I still need to go through every current reader and writer of `g_wizardState`. Page selection, the cancel handler, the run body and the repaint code probably all touch it. Anything outside the wizard class that reads it will need a reference to the wizard instead. Once nothing refers to the global it should be deleted, so a stray use fails to compile.

For the tests, the assertions stay the same but now read through `wizard.State()`. The important cases are already covered: the mid-run `STATE_CANCELLING` read while the run thread is parked must see the UI thread's write, and the run-thread write of `STATE_COMPLETE` must be visible after the owner has waited. The Back-then-Next sequence after a finished run must still land on `STATE_CANCELLED` when there is no run starter, and a cancelled run followed by Back and Run must reach `STATE_COMPLETE`. This shows the state is reset by the wizard itself, not carried over by accident.